The headset and mousepad lighting models each choose their own LED frame format, and the shared frame push used outside the lighting thread probably ignores that choice, so the headset can get frames in the wrong format. Separately, the headset's EQ save button should save the custom preset under whatever is typed in the page's name field. Frame format should follow the device model consistently, and saving should honour the typed name.

Right now COrrivaleHS6533Device and COrrivaleMousePadDevice each override a pure virtual makeFrameSender: the headset returns headsetFrameSender and the mousepad returns ledFrameSender. CHostLightingDevice only calls it when it starts the worker thread. COrrivaleUSBDevice::pushLedFrame has its own path through lighting::pushLedFrame and an LedFrame, which probably sends the wrong format for the headset. I could make that path call the virtual too, but the USB base doesn't know about it. The cleaner route is to give the lighting block the model's DeviceKind and let it choose the sender from the model row's kCapSameModeFrames capability. CHostLightingDevice then exposes the block through driver(), so the worker and pushLedFrame get the same sender. That removes the virtual, both overrides and the frame_senders include here. The headset constructor just passes DeviceKind::Headset. pushLedFrame has to cope with a null driver or an empty sender by returning without sending.

For saving, routeAudio hands routeHeadsetNotification the name text. When m_eqPage exists that text comes from m_eqPage->customNameText(), and otherwise it is an empty string, so a missing page behaves as if no name was typed. The test router in the panel tests has to mirror this: it holds the eq page and passes its name text the same way. Tests should check that a save notification uses the typed name, that a name clash still yields ShowNameTaken, and ideally that the headset's frames take the headset format while the mousepad keeps the plain LED format.